Large pages take too much memory once parsed. Building a document node by node leaves spare capacity in children arrays, text strings and attribute lists, and that slack stays for the document's whole life. A finished tree handed to a Document should hold only what it uses.

Today Document::fromTree takes the root, stores it, and sets up the selection. It does nothing to the tree itself. The builder appends children one at a time through NodeAccess::Append. Each ParentNode's gap-buffer array grows with a gap of spare slots. Texts and attribute values grow by appending, so their capacity usually ends up above their size. For a page with many small nodes, that waste adds up. The fix belongs at the point where the tree stops being under construction, which is fromTree. Shrinking inside the builder would throw away the gap while children are still arriving. Shrinking on every later edit would defeat the gap buffer's purpose.

I walk the subtree once with WalkSubtree and call NodeAccess::ShrinkToFit on each node. The visitor returns true so every descendant is visited. WalkSubtree hands me const nodes, so I cast away const. That is fine here because fromTree owns the whole tree.

Edge cases:
- A text or comment node has no children array, so ShrinkToFit must check asParent first.
- An empty element's array should end up empty.

Later inserts still have to work after the gap is dropped. ParentNode::grow must handle an array with no gap.

A test should build a tree by appending, pass it to fromTree, and then check:
- child order and childCount are unchanged;
- a later insert and remove still work.